Record lists in the windows are built from one widget item per row, and a fill only ever appends to what is already listed, so keys repeated across fills are dropped silently. Long lists pay for every row up front. I want each list to be a view over the store's rows in which a fill replaces the rows before, repeats are dropped within one result, and cells are formatted only when shown or read. Header sorting must keep the selected row selected. Choosing a row must still hand the form the same record number, texts and stored values.

Today RecordList drives a QTreeWidget. It keeps the store's result of its fill and makes a cell's text when the cell is first shown or read. Even so, every record becomes a QTreeWidgetItem, and the selected row reaches a form as that item through modGlobal::itmShared. appendRows takes a ResultSet by lvalue, copying it, or by rvalue, and adds rows after the existing ones. A record number already listed from an earlier fill is skipped. That is why the tests check that a second fill with S-2 and S-3 yields S-1, S-2, S-3 and keeps "Acme" and an empty name. Header clicks sort once by text, and a later fill is appended at the end.

Appending is the wrong model for a record window. Every fill is really "show what the store has now". Refreshing after a save or delete probably has to clear first so that changed rows are not lost to the "already listed" rule. Holding one widget item per record also works against the lazy formatting the list is meant to have. So I want the list to be a QTreeView over a table model, RecordTableModel. It keeps the ResultSet as given plus a vector of shown row indices, and formats a cell only when data() asks for it. The ListColumn and CellFormat definitions move next to it. The font parameter on RecordList goes away in favour of the lists' one font.

The model's setRows takes the result by rvalue and replaces the rows. Null record numbers, and numbers seen earlier in the same result, still add no row. A number and its text count as one key, so 3001.0 followed by "3001" lists only the first. A Null value leaves its cell empty. fill keeps the busy pointer and leaves the rows alone when the read fails. For forms, the item pointer is replaced by a ListRow value that offers key() and text(). Its stored value comes through StoredRole, and RecordNumberRole gives the row's record number. For a text cell StoredRole returns the text, since that is what a field takes. itmShared becomes something with key() that is reset after the copy.

Sorting moves into the model's sort. It reorders only the shown indices by the texts of one column and keeps equal texts in their order. I need the selection and the current index to follow their rows, presumably by emitting layout changes and updating persistent indexes. The simpler option of a QSortFilterProxyModel with the view's own sorting would re-sort when rows arrive, and a later fill must come in the store's order, not sorted in.

The tests move from QTreeWidget to QTreeView and from topLevelItem and item pointers to index helpers on formdriver: cell, text, rowCount, selectedRow, currentRow and clickRow. Keyboard tests set the current index through the selection model, and selection checks use selectedRows. rowClickLoadsTheSelectedRecord selects a whole row through the selection model before loadSelected. The report layout tests also switch to setRows and formdriver::text. Any other caller of appendRows, view(), columns() or defaultFont still needs a look.

The tests should pin down these points. A second fill replaces the rows entirely, S-2 "Again" and S-3 "Third". Deduplication still holds within one result among thousands of keys, with the late repeats folded into the same result. Stored values round-trip through the roles, as 1234.5 and "2024-03-07". After a header click the selection stays on "Beta", now at row 1. A following fill of "Zulu" and "Alpha" shows in store order. The readSelected and rowChosen behaviour, including the wait cursor and the record number label being set before the copy, stays as it was.